The plate asked for the STEP solid of the tube sheet (its thickness and outside diameter) is only remembered by the window while it is open. It is lost on saving and reopening a design, and ruvo-cli never sees it. The plate should be kept in the design, and in its file, like the other settings.

Today the plate lives in LayoutOutputs as a solid::TubeSheetPlate member, plate_, where a thickness of 0 means "not asked yet". The Design struct, which is what a file holds and what the window and ruvo-cli share, knows nothing of it, so the answer cannot outlive the window. I am adding the plate to Design as a small struct of two optional doubles rather than reusing TubeSheetPlate. That keeps the solid header out of the design, and "none" then means "not given" without a magic 0. A missing diameter also means the shell's inside diameter, so a plate left at the shell's size keeps following the shell when Ds changes. The grooves choice stays as window state. The struct gets a defaulted operator== so Design's defaulted one still compiles.

Other pieces have to change with it. DesignDocument needs a setter that is not an undo step, and LayoutOutputs has to read and write the design. design_fields.h has to list the plate, since the comment demands both places. The file writer must emit the plate only when it is given, and only then bump the file to version 4, so a design without a plate keeps the version-3 bytes. The value rules have to refuse a thickness or diameter of 0 or less. Tests should pin down the round trip, byte identity with no plate, the version-3 refusal, and that the dialog's answer lands in the design.